Every buffer queued on a pin allocates two fresh heap blocks: one for the snapshot of the client's bytes and one for the system mapping plus its guard region. Both are freed again when the buffer is done. At normal streaming rates this means a steady stream of same-sized allocations and frees for every frame, which costs time and fragments the heap for no benefit. Buffer setup should reuse memory from recently finished buffers. What each buffer holds must not change: the client's bytes, followed in the mapping by the full guard fill.

Right now, when `FrameExtent` is nonzero, `QueueBuffer` copies the client's data into `client_bytes` with `assign`. It then sizes `mapping` to `FrameExtent + kMappingGuard` filled with `kMappingGuardByte` and copies the client data over the front. Each call allocates both vectors from scratch, and destroying the `StreamBuffer` gives both back to the allocator. Consecutive frames on a stream are nearly always the same size, so this memory could simply be reused.

I plan to keep a small process-wide pool of spare byte vectors, guarded by a mutex. Buffers are probably torn down on a different thread from the one that queues them, so the pool needs that lock. The `StreamBuffer` destructor moves `mapping` and `client_bytes` into the pool, skipping vectors with zero capacity. A helper takes the newest spare whose capacity is at least the requested size and resizes it. The pool is capped at `kSpareBufferMemory` entries, and the oldest entry is evicted when it is full, so a one-off large frame cannot pin memory forever. A per-pin pool would also work. The global one is simpler, though, and does not depend on how long a pin lives compared with its buffers, which I would have to check. The `StreamBuffer` declaration needs a user-declared destructor, so that has to change where the type is declared.

Reuse changes one detail. A recycled vector keeps its old contents, and `resize` only fills bytes beyond the old size, and then only with zeros. So I can no longer rely on `resize` to write the guard fill. I have to `memcpy` the client data into both vectors and then explicitly `memset` the `kMappingGuard` bytes after the extent with `kMappingGuardByte`. Shrinking a larger recycled vector is harmless because every byte that stays is overwritten. Buffers with `FrameExtent` of zero still get an empty mapping and a null `OffsetOut.Data`.

Tests should queue a large buffer, finish it, and then queue a smaller one. The smaller buffer's mapping must hold exactly the client bytes followed by a full guard of `kMappingGuardByte`, and `client_bytes` must match the client data with the right size. Another test should finish more than the cap's worth of buffers and confirm later frames still behave correctly.